The registry-backed settings store reads machine-wide values in addition to the user's own. A value set for the whole system for the same organisation shows through as if the user had set it. The store should see only per-user settings, and tests need to cover this.

TRegistryStore opens its QSettings in user scope. QSettings falls back to the system-scope location by default when a key is missing, so a value stored machine-wide for the same organisation reaches ReadInteger, and SectionExists probably reports the section as present too. The fix I want is to turn fallbacks off on the store's QSettings. That keeps user scope as the only source. Filtering keys by hand or opening a second QSettings to compare against would be fragile.

The test harness needs changes of its own. Tests must write system-scope values without touching the real machine location, so main should point the SystemScope path into the temporary config directory, as it already does for UserScope. ClearTestRegistry should also clear the system-scope settings so one test's values don't leak into the next. The new test writes Options/Indent to the system scope and asserts that the write succeeded. It then checks that the store sees no Options section and that the caller's default is returned.